The text box has no way to put stress marks into a text or take them out. Users have to run annotate on a file, even though the dictionary lookup already exists. Ctrl+F6 should mark the text in the box the way annotate does. It should use the chosen mark style, either an apostrophe before the vowel or a combining acute accent after it. A menu command should remove the marks again. Marking must be a single Ctrl+Z step, must keep the caret in its word, and must never double marks that are already there. Quotes and names like O'Brien must survive both ways.

Today the annotator works on streams, so it is only reached through file export. The text box has nothing for stress. I plan to feed Memo2's text through TextAnnotator using in-memory buffers, with the stress mark taken from the render options, and then put the result back into the box. The acute-or-apostrophe choice becomes a checkable action, N36. The removal command, N38, strips marks with a helper that undoes exactly what annotate adds. Because the removal must give back the original text, the helper has to leave the quotes around 'молоко' and the apostrophe in O'Brien alone.

Setting the text with setPlainText would throw away undo and reset the caret. Instead, the replacement goes through one edit block: delete everything, then insert the new text in pieces joined to that block, so Ctrl+Z undoes it in one step. Inserting in pieces lets the window repaint on a long text. The caret is mapped across the inserted or removed marks, so it stays inside the same word. A text that has cut long lines is read-only, so it has no undo to keep and is simply replaced. If the new text equals the old one, nothing should happen. That is what makes a second Ctrl+F6 harmless, provided the annotator does not mark words that already carry a mark. Ё needs no mark.

The acute option also needs saving as AcuteAccent in the ini file. Export to encodings that lack the combining accent should probably write an apostrophe before the vowel rather than a question mark. Other tests cover both of these.

In this file, a data-driven test should run both mark styles over a line that contains a stressed word, ёлка, a quoted word and O'Brien, across a line break. It should place the caret inside "столами" and press Ctrl+F6. Then it checks the exact marked text and that the caret stays within the eight characters of the marked word. Next it checks that Ctrl+Z restores the text, and that pressing Ctrl+F6 twice gives the same marking as once. Last, it sets the caret before "ми", triggers the removal, and checks that the text matches the original and the caret returns to that position.